Fused regions always compute in float64 registers, even when every value in the chain is float32 or bool. Each finished tile is then narrowed into the result's dtype, and only a float64 result can be written in place by the last step. For float32 work this doubles register traffic and adds a conversion pass per tile. Fused float32 and bool chains should instead compute in float32 lanes wherever that gives exactly the float64 result rounded once. The results must stay bit-identical to unfused evaluation, including the NaN give-up.

Today a FusedProgram has one kind of register. `registers` counts float64 tiles of `fusion::kTileLanes` lanes, and `frame_size()` covers the uniforms followed by those registers in one float64 frame borrowed from the thread. The body fills float64 registers. Each finished tile is then copied into a float64 result or converted by the narrowing loops into float32 or bool. `root_in_place` only helps when the result is float64. A float32 region therefore pays for wide lanes and for a narrowing pass on every tile.

I want registers of a second lane type: float32 lanes for float32 and bool values, float64 lanes for float64 values. The program needs a separate count, `registers32`. Its frame is a second per-thread buffer of floats, sized by a new `frame32_size()`. I'm keeping uniforms as float64 slots and not making a float32 copy. A uniform read by a float32 step is converted where it is used, so the prologue stays unchanged.

Mixing both register types in one float64 frame is tempting, but the lanes have different widths. It would also leave the float32 loops working on reinterpreted double storage, which defeats the point. So the runner borrows two frames: the existing float64 scratch, plus a float32 scratch grown on demand. Because of that growth, `run_into`'s promise to allocate nothing no longer holds unconditionally. It now holds once the thread has run a program with at least as many float32 registers. The docs need to say so.

The header comments also change. The file comment explains which values get which lanes, and that a tile is stored in the result's dtype or computed straight into the result by the last step. `root_in_place` now applies whenever the output register's lane type is the result's element type, so float32 results also skip the copy. Storing has to dispatch on the tile's lane type. Float32 lanes go to float32 or bool through narrowing loops, or are widened for a float64 result. Float64 lanes go through the existing paths. Float32 arithmetic is only valid where it is exact, meaning the float64 result rounded once. The compiler side must restrict it to those operations. Copies of float32 lanes must quiet NaNs the way the eager loops do.

Tests should pin down a few things. Each float32 add, sub, mul, div and compare must give the float64 result rounded once. That includes signed zero, overflow near 3e38, denormals, quiet NaN payloads and signalling NaNs, with both a lane operand and a uniform operand. The NaN watch must still give up when both operands of a lane are NaN. Steps must not write past `len` in the float32 frame. Both ISA variants must produce identical bits.